The reply parser marks a request as answered even when nothing is waiting for it. A board answer relayed by the teacher pano counts as the teacher Obtain's answer even when it arrives late, after no Obtain is pending. Also, when a student auto-calibration pass succeeds, the points are read back by invoking the student Obtain button's slot by name. The wanted behaviour: a reply answers only a pending request of its own kind, a late or unrelated reply answers nothing, and an auto-calibration success sends a quiet obtain straight to the student pano.

Today the answered-flag test expects a relayed board answer ("teacher_parameter", "board_parameter", "get_tracking_config_file") to mark the teacher obtain as answered even when the row sets nothing pending. Nothing checks whether a request was actually outstanding. For the auto-calibration reply, success makes the parser call on_student_obtain_Button_clicked by name. That is why ProbeWindow overrides it to record "student obtain", and why the test compares the recorded calls. A late reply can therefore end a request nobody made, and the follow-up read goes through a button slot instead of real obtain logic.

My plan is to let a reply answer a request only while one of that kind is pending, through the request poller that the window now holds (answer_request with a request_poller::Kind). The teacher and student obtains become real functions taking a silent flag instead of slots the parser runs by name. The student obtain slot then no longer needs a probe override, and I drop it from ProbeWindow along with its mention in the comment. For the auto-calibration case, I would rather the test watch what goes over the wire than record a slot call. So it attaches a student pano slot at 127.0.0.3, captures the log, and expects exactly one sent text, "student_parameter\nget_tracking_config_file", on success. On failure it expects nothing sent and one autocalibrate_update_fail. It also checks student_obtain_wait alongside student_silent_obtain_flag, so the quiet obtain is both sent and awaited.

Once pending requests matter, the poller itself becomes a source of flakiness: its para_response_timer ends answered requests on its own schedule. Since these tests inspect the answered flags directly, I stop that timer in initTestCase right after the window is exposed. Otherwise a tick between parse and compare could clear the state under test.

The edge cases deserve their own rows. The relayed board answer still answers "teacher obtain" when a teacher obtain is pending. The same reply with nothing pending is a late answer and must answer nothing. A "set_teacher_config_file" confirmation arriving while only the obtain waits must not be taken for the obtain's answer. The existing rows about a student answer not answering the teacher stay as they are.

Other tests that parse replies and expect side effects now need the matching request armed first. The board echo test parses a relayed board answer and checks that the checkboxes and the lost-pano delay are written back. It should arm a TeacherObtain before parsing, since without a pending obtain that reply is now late. Other test files that drive apply or obtain, such as the lectern one now exercising the teacher Apply against a simulated pano, probably need a similar look.